Stacked lstm layers, where each layer reads the previous layer's y, are about to be joined into one node so a decoder step runs all layers in one parallel job. Executor::inferLastNode must then report the output types and shapes of the stack's last layer, not those of the node itself.

Right now inferLastNode runs static inference and then walks graph_->nodes().back().outputs. For every output it reads the tensor's dtype and shape, and it throws if readiness is below kShapeKnown. That is correct while every node is a single operation. Once load-time fusion folds a stack of lstm layers into one node, that node's parts hold the layers in program order, and the node itself reads every value they read and makes every value they make. Its own outputs therefore no longer answer "what does the last operation produce". The caller wants the outputs of the last operation in program order, which is the last part's outputs.

So I take a reference to the back node and iterate over last.parts.back().outputs when parts is non-empty, falling back to last.outputs otherwise. Unfused nodes behave as before. I still need to check what outputs the stack node carries in the fusion code. A test should infer a model with two or more stacked forward lstms and check that the result matches the last layer's y, h and c types and shapes.